The sample location is a 4 x 4-cell map (257 x 257 heights), far smaller than a real location. A glider reaches its edge almost at once, and the game's burning border zone, which only applies on maps of 2,049 squares a side or more, never comes into play. The settlement was also laid out with y pointing north, but the map's y runs south, so the big map and radar show it upside down. I want a full-size sample map with the settlement in a valley in the middle, far from the border. It should show north at the top, stay small on disk, and have a matching "north" location.

Today `MakeSampleLocation` builds one 257 x 257 sheet. It has seeded hills, roads cut along a 4 x 3 node grid 200 units apart, a lake and an environment section. The object writers place everything in that sheet's coordinates as if they were map coordinates. The tunnel's spot is the one place constant in this header. The garage has its own header. `SampleGround` is a private helper in the scenery writer that reads the nearest vertex at ten units per square. Every writer that needs heights calls `MakeSampleLocation` again.

There are two problems. The first is size. With 256 squares the map is below the 2,049-square threshold, so the border zone never appears and a player can fly straight off the land. The second is orientation. The layout treats y as north, but the map puts north at -y, so every building, door and heading comes out mirrored.

I'll keep the valley generator exactly as it is and treat its output as a sheet. I'll embed that sheet at cell 14 of a 33 x 33-cell map, which is 2,112 squares a side, above the border threshold. That leaves about 9,000 units of land on every side of the valley beyond the 480-unit burn.

The hills around the valley can't be fresh noise over the whole map. That would give the file more than a thousand distinct blocks. Instead I'll build one 65 x 65 cell from noise that repeats over the cell, in a few shapes that differ only from four vertices in from each edge. Any two cells then meet without a seam and with matching normals, and the writer stores one block per shape. The outer ring uses shape 0, since its edge normals differ anyway. The benchmarks' tiled map keeps working from one of these hill cells.

For the flip, I won't edit every coordinate by hand. All placements will go through `SampleSpot`, which moves a point by the valley's cell and turns y over, and `SampleHeading`, which turns a sheet heading into a map heading. Moving the settlement then means changing only `kSampleValleyCell`. I'll add `SampleOffset` for directions and `ValleySpot` for the cut-out valley. The named spots (start, hall, depot, garage, tunnel) move into this header so tests can find them. `NorthSpot` does the same for the mirrored "north" map, whose valley sits at the cell 33 − 14 − 4. The scenery writer's plain `Placement` would tip a model over at half a turn, so buildings, trees and lamps take an upright `Standing` wrapper over `StandingPlacement`.

The large map is expensive to rebuild, and several writers read heights. So `SampleLocationMap` returns a shared copy while a `CSampleLocationHold` lives, and builds afresh otherwise. `SampleGround` becomes public and returns 0 off the map. Location tests and benchmarks that want a small map get `MakeSampleValley`, the valley alone at 257 x 257 with north at -y. The north location's writer, the scenery writer, the garage code and the benchmarks all need reworking onto these helpers. Whatever still includes the garage header needs a look.

Tests should pin down several things:
- the whole map is 2,113 heights a side;
- the heights cut out of the valley equal `MakeSampleValley`;
- the file keeps only a handful of blocks for the hills;
- the start spot lies well inside the border zone's edge and faces the hall door to its north;
- the north tunnel spot falls on the mirrored valley;
- ground heights read with and without a hold agree.